The group editor sheet cannot yet edit network-condition groups, and it cannot save anything. The network pane is an empty placeholder, and the footer offers only Cancel. Users need three things. They need to set a default exit and an ordered list of SSID/BSSID/TYPE/IP conditions, each with an exit. They need a hint that explains first-match order, wildcards, and why a location permission may be needed. They need a Save action that refuses bad input with a clear Chinese message and shows when a save is in progress or has failed.

At present the sheet's middle stack holds a bare QWidget for the network kinds. The footer is a hand-built layout with a single cancel CapsuleButton wired to reject. The texts namespace for the editor ends at the member-list strings: "missing", its help and "remove". Nothing is there for conditions, saving or validation. The sheet is moving to a conditions pane and a shared SheetFooter, with submit() driven by the state's candidate() and check(). So every label and message those pieces show has to exist first, next to the others here, as QStringLiterals that Localization::translate can look up.

I am adding two groups of strings. The first covers the conditions pane: the default-exit label, "add condition", a hint, a note, picker and field labels and "remove condition". The hint spells out that the first match from the top wins and that the default exit applies when nothing matches or the network cannot be read. It also says SSID/BSSID accept * and ?, and that TYPE is WIFI, WIRED or CELLULAR. The note warns that the system may require location permission to give the Wi-Fi name. It also says a condition that cannot be read never matches, and it suggests router addresses or local IP ranges as alternatives. The second group covers the footer: "save", which is the default when the host passes no submitTitle, a saving title, "save failed", and one message per check. Those checks are an invalid name (commas or equals signs), an invalid type (chain nodes are managed elsewhere), no content, characters that cannot be saved, a non-integer interval or tolerance, smart groups with non-proxy members, and an invalid node-filter regex.

The wording has to match what check() actually rejects, and the order of those checks is decided there. Tests should pin that a refused submit shows the matching message in the footer, as the "interval=10m" picture demonstrates. They should also check that the default title reads 保存.